An installation directory ("extract_to") or an archive file name taken from the last segment of "download_url" can contain "*" or "?". 7-Zip treats these as wildcards, not as literal names, so it can act on entries other than the intended ones. Such entries should be refused with a clear message before anything is downloaded or removed. Checking each entry should also happen in one place, so that callers do not repeat the sequence of individual checks and cannot miss one of them.

Today installTargetProblem rejects an empty "extract_to", control characters and a colon, and binaryNameProblem covers the executable. Nothing looks at "*" or "?". The archive's own file name, decoded from the end of "download_url", is not judged here at all. Both strings probably end up on a 7-Zip command line, where those two characters are read as patterns. I add a small hasWildcard helper next to hasControlCharacter and use it in installTargetProblem. A wildcard then gives the same "недопустимые символы" message as the other forbidden characters, so no new wording is needed for the directory.

For the archive name I add archiveNameProblem, which rejects wildcards and control characters and has its own message. I then add entryProblem, which runs the checks in a fixed order: install target, binary name, archive name, then archiveCheckProblem for the integrity keys. It returns the first problem it finds. I am not folding everything into a single validator because the existing functions are declared in the header and probably tested one by one, so keeping them whole is cheaper. archiveCheckProblem is defined after entryProblem in this file, so the header declaration has to be in scope. The caller that now makes these calls separately still needs a look, so that it passes the decoded file name, probably from Downloader::targetFileName, and relies on entryProblem alone.

Tests should cover "*" and "?" in extract_to and in the file name, a control character in the file name, and the order of checks when several problems are present. They should also confirm that an ordinary entry still returns an empty string.